Today the local registry file is read only as UTF-8. A .reg file exported from Windows is UTF-16LE with a byte-order mark and CRLF line ends, and it cannot be used as it stands. Lines the reader does not understand are kept, but they are ignored without any notice, so a bad entry fails quietly. I want Windows exports to be read, and written back in a form Windows still imports. A file that is not whole text should never be overwritten. The server should also be able to warn at start-up about each line it could not read.

At present Parse skips a UTF-8 byte-order mark and splits the bytes into lines. A UTF-16LE export is not decoded, so every line it holds is noise to the reader. Unknown lines go into the preamble or stay where they are, and nothing reports them. I want to decode before parsing. After an FF FE mark, the bytes are UTF-16LE and are turned into UTF-8 text. The Document records that it came from UTF-16, so a write encodes it the same way with CRLF line ends. The other choice, writing everything back as UTF-8, would give a file that Windows no longer imports as the export it was.

Damage needs care. An unpaired surrogate or an odd last byte cannot survive a round trip, so any write would lose bytes. I mark the Document as not writable and refuse changes with 13, which is why kWinErrorInvalidData is needed. I would not repair the file silently. Each damaged line is recorded by number. An odd last byte is charged to the last line that holds text, not to an empty line after a final newline. A file with an FE FF mark is not decoded at all: all its lines come out unread, and it is never written.

GetUnreadLines reports, in order, every line that is not one of these: a key below a root (checked with IsBelowRoot), a value, a comment, an empty line, or an export form line such as REGEDIT4 before the first key. A value that runs over several lines reports its first line. A missing file gives no lines. The server side then turns these into warnings, probably capped at ten with long lines cut. Tests should pin down a UTF-16LE round trip that keeps CRLF, refusal with 13 on damage, correct line numbers, and that the export form line is not counted.